Reading result entries for a list of elements is harder to follow than it should be. Requests get copied into per-file groups, and the code needs parallel index tables to match results back to the caller's order. Callers should instead get results filled into the entries they already hold, with the same records and messages as today.

Today `ReadWantedEntries` takes a `std::vector<WantedEntry>&` and fills it in place. That forces `ReadElementList` to move each entry into a per-file vector. It then has to track the entry through `where` (file and index), a `listed` flag and a `wantOf` lambda that falls back to a dummy `none`. I am changing the reader to take `const std::vector<WantedEntry*>&`. Each caller then keeps its entries in one vector indexed like its input and hands over only pointers. Per-file index lists would still need a mapping back, so pointers are simpler. The pointers stay valid because each owning vector is sized once and never resized afterwards.

In `WantedWalls` that means sizing `wants`, filling it and collecting `&wants[i]` into a pointer list for "CHKCW". The later loop that drops non-concrete records still walks `wants` itself. `ReadOneElement` can pass `{&want}`. With empty input the pointer list is empty and the reader returns early. Unlisted elements in `ReadElementList` no longer add `kNotChecked` directly; they go through `ShowWhyNotRead` on an entry that holds only its element number. I still need to check that this produces the same message. Tests should pin the result order for walls, the rejection of non-concrete wall records, and the alerts and output positions for a list mixing unlisted, missing and readable elements.